Text read from padded CHAR columns in Firebird results is trimmed in more than one place, and the copies disagree. The client loader strips only trailing plain spaces. The connected-users listing strips any trailing whitespace. Values such as company name, CNPJ, trade name, phone and login should all come back cleaned the same way, with the cleanup done once so new callers don't write yet another copy.

Today TCliente::CarregarInformacoesCliente uses a file-local Texto helper that reads row 0 of a column and chops trailing u' ' characters. It only knows row 0 and only spaces. TBancoDados::ListarPorMonitoramento has its own SemBrancosFinais, which chops any trailing QChar::isSpace character and is applied per row to MON$USER's LOGIN. The two differ, and both exist only because TResultadoFirebird gives back raw QVariants. I'd rather put one method on TResultadoFirebird itself that takes a row and a column, calls Valor, and strips trailing whitespace. That is better than promoting one of the free helpers, because the row index and column lookup are already there and callers read naturally. I'm keeping the isSpace rule so the LOGIN behaviour doesn't change. The client fields will now also lose trailing tabs or newlines, which I think is harmless for these columns.

Both helpers go away and both call sites switch over. The header comment should say why the method exists. Leading blanks must survive. The empty check guards the loop, so an empty or all-blank value gives an empty string. A missing column goes through Valor, so whatever it returns converts to text, probably empty. Tests should cover a padded value, an all-blank value, an empty value, leading spaces kept, and a row other than 0.